The thumbnail cache trusts a cached PNG by checking the metadata texts in it, and those texts can sit after the pixel data. A cached file whose texts come only after a huge run of pixel data beyond its rows would force the lookup to inflate all of it to reach them. Such a file should be rejected as not found, with the lookup staying quick.

The lookup test already feeds the cache a set of broken entries (another file named, an older or fractional time, another byte size, too large for its folder, another shape, a truncated PNG, a FIFO) and expects each to count as not found. What it does not cover is where the texts sit in the file. A PNG may put its text chunks after the IDAT data, and a reader that wants them has to get through the pixels first. If the compressed stream goes on far past the rows, that means inflating all of it. The other files show the PNG reader being changed to stop inflating past the rows and to check every pixel chunk's checksum. The cache test should show the effect: the entry is refused, and the reader does not walk through the tail to get to the texts.

I add a case to the existing not-found table. It uses the same size and texts as the valid entry, converts the texts to Latin-1 pairs, and builds the file with picturefixtures::pngWithTrailingData: a green picture, 200 MB of zeros after its rows, and the texts placed after the pixel data. This needs the picturefixtures header included. The case should pin down that the lookup returns false for this file.